Large query results in the list windows always open showing an estimate ("约…条记录") with the totals as "…", and only get their real count later from the background, even when an index could give that count at once. Users see a count flicker into place for no reason. When the count is that fast, it should appear with the first rows, and only the first window of rows should be read. A slow count must still go to the background, without holding up open(). Separately, a far jump made before the page keys are known should find its rows quickly rather than stepping through every row before them.

Today `loadFirstRows` reads `max(wholeLimit + 1, pageSize)` rows. When more than `wholeLimit` come back, the query becomes windowed and `startCount` counts on another connection. Until that finishes the count is unknown, so the status line shows an estimate and the totals as "…". This happens even for a count statement an index answers in a moment. The seek keys in `pageEnds_` come from that count. With a separate count statement, the count arrives without them, so a far jump has nothing to seek from and has to skip rows.

Always counting inside open() would stall on slow counts, and always counting in the background is the behaviour I want to improve. So I'll give the count statement a short time budget on the query's own connection before the first read. I'll use `sqlite3_progress_handler` with an elapsed-time check every `kDeadlineSteps` VM steps, and clear the handler with a scope guard even if the count throws. If the count finishes in time, I pass its result to `loadFirstRows`. A result over `wholeLimit` is then known to be large, so the first read only needs `pageSize` rows, and count and totals are set straight away. If the count fails or runs out of time, the result is nullopt and everything goes on as before. The budget goes in `Windowing` as `quickCountMs`. It stays 0 by default, and `quickCount` also skips when `countInBackground` is off. `listWindowing` sets it to 25 ms, about a frame or two. The existing UI test for the estimate path then needs `quickCountMs = 0`, and it should also check that a quick count shows the exact count and total.

For the page keys, I'll add a lazily started `keyer_` that steps the page ends in the background once a jump lands more than `kNearPages` windows past the nearest window already read. That needs `pageEnds_` to become mutable, plus `keyAt`, `keysStatement` and `keysAfterCount` helpers. I'm also turning off mmap on the counting connection, since it reads each page once.

The deadline is only checked every thousand steps, so a 1 ms budget still needs a statement that is slow on any machine. A recursive CTE counting to 500000, joined into the count, does that.

In the tests, a quick count over 95 rows with filter `amt > 5` should report 90 and totals {90, 4545.0} right after open. Row 9 should be cached and row 10 not, and the snapshot should match an unwindowed query. A count that misses its deadline should leave the count unknown with `recordCount` 10, and give 95 after `ensureCount`. A seeking query over 3000 rows, with a count statement and `Seek::Outside`, should return the same values as the whole query at rows 2950, 1234, 2999 and 700, and match its snapshot.